The screenshot or demo driver looks up window controls by literal object-name strings, such as "单选框3", "画板1", "颜色选择器1" and "单选框2". These names mean nothing to a reader. If a window renames a control, the lookup returns null at runtime and the driver crashes. The driver's lookups should follow the windows' own naming, so a renamed control can no longer break them silently.

Right now the driver builds a MainWindow, picks the pair format by finding a QRadioButton named "单选框3", and then opens the editor. In the editor it looks up the canvas as "画板1", the colour picker as "颜色选择器1" and the palette pen button as "单选框2", each by a QStringLiteral. The windows are moving off those form-style names. EditorWindow's buildLayout now names the grid canvas, preview box and pen group through editorWindowNames constants, and MainWindow does the same with mainWindowNames. Once that happens the driver's literals stop matching, findChild returns null, and the ->setChecked or ->click calls dereference it.

So I will include editor_window_names.h and main_window_names.h here and use mainWindowNames::pairFormat, editorWindowNames::gridCanvas, paletteColour and palettePen. With one shared definition, the name a window sets and the name the driver searches for cannot drift apart. I could instead copy in the new string values, but that keeps the same duplication that caused the problem. I still need to confirm that these four constants exist in the names headers and map to the same controls as before: the third format button, the grid canvas, the colour picker and the "调色板" radio. A good check is a run of the driver that gets past every findChild and produces the same strokes.